The scene root builds the plug-in hosts itself whenever it is initialised. That ties the model to the plug-in loading code, so a scene cannot be set up with other hosts, or with none. Scene setup should take its hosts from outside, while every test and the view still get the plug-ins beside the program.

Right now CInkSolid::Initialize makes the first root and then loads the file and extension plug-ins itself. InitializeFrom does the same with folders taken from a program folder. The header pulls in std::filesystem and names CInkFile and CInkExtPlugin directly, so the model depends on the concrete plug-in hosts. I want Initialize to take a SceneFileHost and a SceneRootWatcher, either of which may be null, meaning no formats or nobody to tell. The plug-in wiring moves to a free function, korvex::InitializeWithPlugins in plugins/ScenePlugins.h, which builds the real hosts and hands them in. Keeping a thin InitializeFrom on the class would leave the dependency in place, so I drop it. ImportWith takes the interface too.

Every caller has to move to the new function. In this test that is only the one setup in ReadsPointListsIntoOneNode. The others are the faulty-plugin, isolated-import, ink-file, assimp and convert tests, and CStereonView, which has the no-folder overload. The existing assertions should keep passing unchanged: format count 1, CanExport 0, and a successful import. That shows that the free function still loads the one file plug-in that InitializeFrom did. A separate test of Initialize with null hosts is still worth adding.